The DR job's output already shows the group's name escaped. It still prints machine names, VM names, database client names, phases and failure reasons exactly as the lab stores them. A name holding a newline can break an output line or forge a line that looks real. Every such text should come out escaped on one line.

In this file, VMState puts vm.name straight into the "[...] on/off" line it returns. DatabaseState does the same with the client name it reads through Entity::kClientName. Both strings come from the lab's stores, so a name with a control character ends the output line early. Whatever follows then reads as a separate line, and it could pass for a suggested "drjob run" command. The group name already goes through CDrJobArgs::Printable, so I'll wrap these two names in that helper and include DrJobArgs.h. The machine-outcome lines, the "now:" lines in the stopped-job kill path, and the next-step Named and Leaves helpers have the same problem and need the same wrapping. The fallback to the replication id when a name is empty stays as it is.

The end-to-end test should put newline-bearing forged text into the machine name in the group XML and into both VM names. It should check that every line of the run's output still begins with "drjob: " and that any "cleanup-destination-vm" appears only after an escaped "\n". It should also check the exact escaped machine line and the escaped "DR VM [...] off" line.